The member graph, both in the published member pages and in the member graph window, computes a player's weekly record straight from the season for a grading mode. Meanwhile, the pool line beside it comes from the season's precomputed grades. The player line should come from those same grades, so both lines on one chart rest on one grading and the work is not redone.

Today GetPlayerGraphRecord takes a Season, a player and a GradingMode and builds each GraphWeek itself. The pool record beside it already comes from GetTotalPoolRecord over a SeasonGrades. MemberBody and MemberGraphWindow::choosePlayer each call the season-based version, MemberBody with ModeForOptions(season.Options). That means two paths decide a week's tally, and the player line can drift from the pool line. I add an overload that takes a SeasonGrades. For every week below NumWeeks it adds grades.week(week, player).tally into the entry, computes WinPct from wins, losses and ties, and counts gradedWeeks using Graded(entry).

I keep the old overload and declare the new one in the header beside it. I don't replace the old one, because other callers may still depend on it, and that needs a check. MemberBody gains a grades parameter, and Pages passes *reports.grades. The window uses m_context.grades.of(season, m_mode), so the grades still follow the window's chosen mode. A test should check that, for the same season and mode, the grades-based record matches the season-based one week by week, including the gradedWeeks count and the pct on ungraded weeks.